Writing solver results into a USD layer and authoring a release snapshot are slow on products with many attributes or a long history. Today every attribute edit is announced to OpenUSD one at a time. The whole history array is also copied out to the host and rebuilt on each write, and the release path opens a full stage just to author specs. The files written must stay exactly the same, but producing them should cost far less.

Right now the results writer reads the history attribute into a Python list through `string_array_default`, appends the new formatted entry, and sets the whole list back as a `StringArray`. Every element goes through host objects, so the cost grows with the history length on every call. Each `set_attribute_default` inside `apply` also sends its own change notification. The release author opens a `Usd.Stage`, calls `DefinePrim`, and then calls `CreateAttribute`/`Set` once per attribute, which does a stage's worth of work for each edit.

I'll add a few helpers next to `get_or_create_attribute_spec`. The first is an RAII `ChangeBlock` that enters `Sdf.ChangeBlock` on construction and exits it on destruction. The destructor swallows `python_error`, because a destructor must not throw while another error is already unwinding. The second is `attribute_default`, which returns a spec's default or None. The third is `string_array_appended`, which builds a new `Vt.StringArray` of size n+1 and assigns the old entries by slice, so the copying stays inside OpenUSD. If `entries` is None I treat it as empty. If it is some other sequence, I copy it item by item as a fallback. The last is `new_custom_attribute`, which matches what `CreateAttribute` authors: varying and custom.

Callers have to change too. `Plan` holds an object instead of a list, `apply` opens a block, and `author_release` writes `Sdf.PrimSpec` and `defaultPrim` straight on the layer. The important test compares the saved layer text against what the stage path produced before, including the custom flag on the attributes. Tests should also cover appending when there is no prior history and when the history is a plain list.